The startup tests check the "already running" refusal by comparing against the application's own constant, so an accidental edit to that text would still pass. The message box texts are a contract with users, character for character. The tests should instead pin the exact text that users see. They should also stop depending on where the text is defined, since it may move out of the application class.

Today the three checks in the startup tests build their expectation from CCorvaneApp::kAlreadyRunning. Two are in SecondCopyFromTheSameFolderIsRefused: the refused second copy shows exactly that one message, and the copy in another folder never shows it. The third is in the TMPDIR case, where a second process with another temporary folder is refused. Comparing the code against itself proves only that the same constant reached the hook, not that the wording is right. The shell's message texts are being gathered into one place, with the rule that they must never be tidied. That makes the old reference wrong in two ways: it would no longer compile once the constant leaves the app class, and it would not catch a change in punctuation or spacing. The probe-library test elsewhere already moves to a literal string for the same reason.

So I write the Chinese sentence out literally in each expectation, full-width comma and full stop included, wrapped in QString::fromUtf8. The test source must stay UTF-8. The structure of each check stays as it is. The single-message list still shows that the refusal is said once. The negative check on the other folder still compares against the same literal, though it would also pass if the text changed.